The file system interface has no way to append without tracking the offset, and no non-blocking lock attempt. Replace also works from paths alone and cannot confirm that the target is still the file the caller expects. The fault-injecting test wrapper must support all three, so tests can make each one fail.

FaultyFileSystem wraps a base FileSystem and overrides each operation. It checks Fault with an operation name and a handle or path before it forwards. Today it forwards Write, WriteAt, Lock and a two-path Replace. The interface is gaining WriteAtEnd, TryLock, and a Replace that takes the open replacement handle plus a FileId that the target is expected to have. The wrapper must override all of these, or it stops compiling or drops fault coverage. I am following the existing pattern and not inventing a new fault hook. WriteAtEnd faults under the name "WriteAtEnd" keyed on the handle. TryLock returns Expected<bool> and so can carry either a fault error or the base's answer. Replace keeps faulting on the replacement path, which matches the existing "names the replacement" comment, and passes the handle and expected id through unchanged.

The Posix, Win32 and Fake file systems need the same new overrides. Callers of the old Replace must also be updated, which probably means the atomic-write code. Tests should check three things: an injected fault on each new operation comes back unchanged, a call with no fault reaches the base with its arguments intact, and TryLock's false result passes through as a value rather than an error.